The range coder tests carry their own private helper that points a ReaderState at a test byte buffer, resets its bit state and pads the buffer with the zero slack the real loader supplies. Other decoder tests need exactly the same setup and would have to copy it, so the copies could drift apart from each other and from what the pipeline does. The payload setup should live in one place that every test can use, and the range coder tests should behave exactly as they do now.

Right now the range coder test file defines loadPayload in its anonymous namespace. It resizes the vector by kPayloadSlack zero bytes, then sets payloadStart, cursor and segmentStart to the data, payloadSize and payloadEnd from the original size, and clears bitCount, bitBuffer, damaged and currentModelFlag. That is the pipeline's pre-decode contract written out in miniature. Because it is file-local, any other test that wants to drive readBits or the range decoder directly has to write its own copy, and a copy that forgets the slack or a reset field would quietly change how reads past the end behave.

I'm moving the body unchanged into the shared test support header as an inline function in pqz::test. The header already collects helpers like runProcess, so it is the natural home. It has to include the reader_state header so that ReaderState and kPayloadSlack resolve there. I also need to check that kPayloadSlack really comes from that header and not only from bit_reader.h. The range coder tests then include the support header and call test::loadPayload at their three call sites. I'm keeping the signature, a mutable vector reference that gets resized, because the caller has to own the padded storage for as long as the state points into it. Returning a fresh buffer would invite dangling pointers.

Nothing about behaviour should change. The existing tests are the check: the random round-trip with its end-behind-marker check, the buffered-bytes give-back case with its expected 0x40 buffer, and the past-the-payload test that expects damaged to be set. If they all still pass unmodified, the shared helper reproduces the old setup exactly, including the zero slack that makes reads past the end return zeros.